Every time the wizard starts, it makes the user read the licence agreement and tick acceptance again, even if they accepted it in an earlier run. Once an agreement has been accepted, later runs should go from the welcome page straight to the operations. If the shipped agreement text changes, the user should be asked to accept it again.

Right now LocalVariables.EULA.Acceped lives only in memory. It is set when Next is pressed on kPageAgreement with the box ticked, and a new run starts with it reset. I want to keep a small mark file in the options folder that holds FAgreementSha1, the digest the build records for the agreement. At startup, after LocalVariablesReset and before the first page is shown, I read the mark back and count the agreement as accepted only if the digest is non-empty and matches, case-insensitively. Tying the mark to the digest instead of storing a plain flag means a changed agreement asks again. I write the mark when Next is pressed on the agreement page, creating the folder first. If there are no Options, nothing is saved and the path is empty, so the load finds no match.

While I am in the header, I also record the language the window is captioned in as FLanguageID. SettingsClick then compares the options' language after the dialog with the value the options held before it ran, instead of asking LanguageWorks. LanguageApply keeps FLanguageID up to date. A test should check three things: a second run skips the agreement, a changed digest brings the page back, and choosing a language with OK in the options dialog recaptions the window.